The sync control record decides whether the child-id list is due, and stamps the child-id list sync time, by reading the process-wide clock. The rest of the sync run takes its settings from the app it is given, so a run cannot be timed by its own clock. Tests have to swap out the global clock to check the one-day rule. The record should use the run's time for both the check and the stamp.

Right now `isSyncChildIdListRequired` compares the stored child-id list time against `Clock::current()->now()`. `syncUpdateTimes` writes `Clock::current()->now()`, formatted by the sync date formatter, into `kChildIdListSyncDateKey`. The record's header comment says as much: it works against "the process clock's now". The adapter already gets its keychain and user defaults through its options. So the time is the one input a sync run cannot supply itself, and the tests fall back on a scoped override of the global clock.

I want the record to stay a plain value. The cleanest way is for both methods to take a `Date now` parameter and drop the Clock include. The other option is for the record to hold a clock pointer. That would give a value type a dependency, and it only needs the time at two call sites. The adapter will own the clock: it takes `clock` in its options and refuses construction without one, in the same way it handles the keychain and defaults. Each of its callers, `buildSyncRequest` and wherever `syncUpdateTimes` is called, then passes the adapter clock's now. I still need to find every caller and update it.

The behaviour must not change. A never date or an unreadable date still counts as required. A gap of exactly one day is still not enough. A null or non-object server control still writes nothing, not even the child time. The record tests should pass a fixed `now` and check those bounds. The adapter test should set the app's clock to a run time that differs from the process clock, and expect the stamped child-id list time to match the run time. That catches any leftover read of the global clock. The adapter test should also check that missing the clock is refused.